A failed sensor calibration is written to the service journal with status 0. The command line exits with 68 in that case, so the record reads as a success. The journal should carry the exit table's code, 68, and an outcome of "failed", so the record matches the command line.

Today the calibration test expects every sensor-cal record to have mStatus 0, whether or not the run fails. Only mText ("Calibration ... FAIL") and the "result" field of mData tell the two cases apart. The exit table treats 68 as the code for a calibration that did not succeed, and the command line already exits with it. So the journal disagrees with the process status. Anything that reads mStatus, or works out an outcome from job and status, will count a failed calibration as a success. I want the record's status to come from the same place the command line takes its exit code, which is probably cal.JobStatus(). That way the two cannot drift apart, rather than a second mapping being hard-coded in the journaling path.

The test should pin three things. It should expect 68 on failure and 0 on success. It should check that DeriveOutcome("sensor-cal", status) gives "failed" or "success". It should assert that mStatus equals cal.JobStatus(). The text and data checks stay as they are. The journaling code for calibration probably still needs a look so that it writes that status.